The struct that describes a new user account (name, email, password, plan, verification and suspension flags, contact fields) currently shares a vague name with other kinds of "spec", and its variables are also called `spec`. The fault injector's JSON fault description uses the same word, so the same term means two unrelated things across the seed data, sign-up, control routes and account store. I want the account type and the variables that hold account or fault input to have names that say what they are. Nothing else should change, so the codebase reads consistently and is easier to search.

Today `AccountSpec` is the bundle of fields `AccountStore::create` writes into the users table. Callers build one in a local, named `spec` everywhere except the seeded demo and admin accounts (`demo` and `admin`): seeding the demo, admin and customer accounts, the OTP sign-up route, and the control route that creates accounts. Meanwhile `FaultInjector::add` takes, and `ControlRoutes::fault` reads from the request, a `QJsonObject` also named `spec`. Grepping for "spec" mixes the two, and "spec" doesn't say that this is the input for an account that doesn't exist yet. I'll rename the struct to `NewAccount`, which says what it holds and matches the header comment ("What a new account is made of"). The locals and parameters that carry either an account or a fault description become `details`.

I considered renaming only the struct and keeping `spec` for the variables. But then the variables would still echo the old type name, and the fault code would still share a confusing term, so I'll change both. This is purely mechanical. Field names, the column order in the INSERT, the defaults, and the `created_at` updates in the seed loop all stay exactly as they are. In the seed customer loop, the email fallback reads the name through the variable, so it has to be renamed there too or it won't compile. The continuation line of that ternary will end up slightly out of alignment, which I'm fine with.

Besides this file, the struct and `create` signature in the account store header and its implementation, the auth and control routes, and the fault injector header and source all need the new names. I should grep the whole project for any remaining `AccountSpec` uses. No behaviour changes, so the existing tests for sign-up, seeding and the control account route passing and the project building cleanly are what matters. No new test is needed beyond confirming that seeded accounts and created accounts still come out the same.